When expense categories fail to load, the category management screen gives no clear sign of it. The grid just looks empty, as if there were no categories at all. The screen should report the load error to the user the way other screens now do, with a message like "Error loading expense categories: ". That way an empty list is never mistaken for a real absence of data.

Today the category kind passes ExpenseProvider::loadExpenseCategories into uniqueNameOperations. That method returns void and swallows the outcome of its attempt, so the generic named-record screen has no way to learn that the read failed. ExpenseProvider is gaining tryLoadExpenseCategories, which returns a Result<void> and emits changed only on success. The void loader stays as a thin wrapper for existing callers. I'll point the operations at the try variant and give the kind's messages a loadFailedMessage with the same prefix the provider uses. The class, section and fees category kinds are getting the same treatment, so this keeps them consistent.

I'm not adding a bespoke error path inside this file. The shared named-record machinery probably does the work: it reads the Result, keeps the failure and shows it when no rows are held. I still need to confirm that NamedRecordMessages actually has the new field and that the operations signature accepts a Result-returning loader. A test should make the category read fail and check two things. With an empty store, the failure message replaces the empty state. When earlier rows are present, they stay visible.